Adding or removing an argument, element or dict item currently makes the formatter lay out the whole statement again, even when nothing else changed. A hand-wrapped call or literal can come back reflowed, which makes suggestions and fixes noisy and harder to review. Instead, the items that remain should keep their lines exactly as written. A new item should follow the layout of its siblings: one per line if they stand one per line, otherwise inline. A list that loses all its items should close up to empty brackets. Only an import's names should still be laid out afresh.

In the comma-separated branch of the item editing, every edit is recorded as restructuring. `insert_after`, `insert_lines_after`, `insert_before` and `insert_into_empty` all call `add` with a literal true. `remove_items` and `remove_items_with_comma` go through `remove_inline`, whose restructuring flag defaults to true, and `remove_lines`, which passes a literal true. The formatter side treats a restructuring region as one that always gets a new layout, unless the original keeps the formatter off there. So removing one keyword from a carefully wrapped call reflows the whole call. `ItemList` already carries a `restructures` flag, and the plan is that only an import's names set it. Threading `list.restructures` into every `add`, `remove_inline` and `remove_lines` call means ordinary argument and element edits keep their lines. `remove_lines` needs a new restructures parameter for this; its default of true keeps any other callers as they are. The operand helpers get the same treatment.

Turning off reformatting exposes the seams. The removal and insertion rules were written on the assumption that the formatter would tidy up afterwards, so I need them to produce clean text on their own. To do that, the helpers take the whole `ItemList` instead of a span and a region node. They need `list.container` and `list.restructures`, and insertion also needs the sibling spans.

The removals come first. When the run is everything between an opening and a closing bracket, with or without its trailing comma, I delete from the end of the opener to the start of the closer, so the call collapses to empty brackets. This applies only when no comment stands in that stretch, because comments must survive; `remove_uncommented` returns false in that case and the older paths take over. When the removed items are the last ones and a trailing comma follows them before the closer, I remove from the comma before them to their end, which keeps the trailing comma. When the removed items directly follow the opening bracket and the next item sits on a later line, I delete up to that next item. That item moves up beside the bracket, and the lines after it stay untouched. The removal without a comma after it changes too. It used to drop the preceding comma together with the items only when they shared a line, or when a backslash continued it. Now that happens whenever the items are not on their own lines, again only when no comment would be lost.

For insertion, `insert_after` used to look only at whether the anchor itself stood alone on its line. That misreads a list like `f(a,` followed by `b)` on the next line, where the siblings are clearly one per line but the first one hugs the bracket. I compute the sibling layout with `position_ranks`. If every item but the first begins its line, the items are one to a line, and the indentation comes from the anchor or, when the anchor is first, from the second item. A single item counts only if it stands alone on its lines. If the anchor's line ends after its comma or last token, the existing `insert_lines_after` path runs with that indentation. If the closing bracket sits on the anchor's line, I insert newline-indented items right after the anchor, so the bracket stays after them. Items stay inline otherwise.

I keep `insert_before` and `insert_into_empty` logic as is, apart from the flag. `opens_bracket` and `closes_bracket` replace the repeated token checks.

Tests should pin down several cases. Removing a middle, first or last argument from a multi-line call leaves the other lines byte-identical. Removing every item gives empty brackets, but a comment inside blocks the collapse. Removing the last item before a trailing comma keeps that comma. Inserting after an item in a bracket-hugging list puts the new item on its own line at the siblings' indentation. Editing import names still triggers a new layout. The formatter's line-length rule, which now compares against the module's widest line, probably needs its own check.